Users can't compare the loaded project against another copy of its modules from inside the program. They want a "Vergleichen mit ..." entry in the Datei menu that starts such a comparison. The comparison should use the same default starting folder as the other exports: the configured project folder, or the home folder when none is set.

Today WindowExports::run dispatches the export commands, such as Website, Structure and ZoomCopy, and nothing handles comparison. Website wraps websiteCommand in guarded(), shows progress, and starts in options.projectFolder, falling back to QDir::homePath() when that is empty. I plan to add a compare() method with the same shape. It calls compareCommand, which comes from the compare export header, and passes store(), projectName_(), the same start folder and context(). I don't create a WorkProgress here. The comparison probably needs a folder to be picked first, and I'd rather leave any progress reporting to compareCommand itself. That part still needs a look.

Several other pieces have to land alongside this. A CompareWith value goes into the Command enum. The Datei menu gets a "mnuVergleichen" item with a separator before it. I also add a command-state row with the same values as Website's. The parsed module source needs to keep its hidden Attribute and header lines, so the module can be written out again the way the editor exports it. The tests should pin down the new menu item, its parent and caption, and that CompareWith appears among the listed command states.